Every scene spells out its own asset paths and, separately, the format and size it expects of each picture. The same file can be named in two scenes, such as the gula mesh used by both the believe and system scenes, and nothing keeps the two spellings or their size checks in step. The believe scene should take each asset's name and expected shape from one shared description, and validate against that. Its readiness flag and file-local helpers should follow the conventions the other scenes use, so the scenes read alike and a path or size is changed in one place.

Right now `load_believe_scene` loads two pictures and two meshes from string literals held in file-static constants. It checks the background with `require_picture` as `ImageWords` at `BandWidth` by `BandHeight`, and the texture as `ImageWords` at `TextureSide` by `TextureSide`, where `TextureSide` is 256 to match the "read 256 by 256 every frame" comment. It checks the meshes with `require_mesh`. Together the checks set `BelieveLoaded`, and `believe_scene_handler` skips drawing when that flag is false. The path "believe\\gula.3d" also appears in the system scene, and each scene restates a picture's shape at its own call site. A change to one asset therefore has to be found and repeated by hand.

I want each asset described once: its name, its pixel format, its width and its minimum row count. The scenes then refer to that description. For believe, `BackgroundName`, `TextureName` and `OsmaName` come from their believe asset entries. `GulaName` comes from the gula entry that the system scene also reads, so there is one spelling of that path. The two picture checks become `require_asset` with the descriptor and the image, which removes `TextureSide` and the literal dimensions from this file. The meshes still go through `require_mesh` by name, because a mesh has no shape to state the way a picture does.

One option is to keep `require_picture` and only pull the name from the descriptor. I don't take it, because the width, height and format would still be written here and could drift from the table. Another is to leave the dimensions as local constants and guard them with a `static_assert`, as the credits, tunnel and system scenes do for values their drawing code depends on. Believe has no local constant of that kind once `TextureSide` is gone, so a check against the descriptor is enough. I still need to confirm that the believe texture entry records words at 256 by 256 and the background entry records words at the band size. Otherwise validation would become looser or stricter without anyone noticing.

While I'm in the file I'm bringing it in line with its neighbours. `BelieveLoaded` becomes `BelieveSceneReady`, matching `CreditsSceneReady` and `SystemSceneReady`. The file-local constants, colours and `draw_believe_object` move from `static` into an anonymous namespace, as credits and system already have theirs. The logic inside stays the same. The flag is still cleared at the start of `load_believe_scene` and set to the combined result. The handler still returns 0 when the advance-only flag is set or the scene isn't ready.

The rename reaches past this file. The flag is probably declared in the believe header, and the tunnel scene includes that header, so I have to find every use of the old name and update it. The same goes for any reference elsewhere. The descriptors this file now uses, the believe background, texture and osma entries and the shared gula one, have to exist in the scene asset header with the right fields. The system scene's switch to the shared gula name comes with them.

A test should check that loading with correct assets leaves the scene ready. It should also check that a believe texture of the wrong size or format leaves the scene not ready, after which the handler still advances rotation but draws nothing. The asset table itself should be pinned: the believe texture at 256 by 256 in words, the background at the band size in words, and the one gula name shared by believe and system.